Converting a form file today means loading it whole and building the object tree in memory before anything is written. Large forms, and forms arriving through a pipe, should convert straight from device to device into text, binary or resource form, with memory bounded. Separately, a text form that begins with blank lines should still be recognised as text and not rejected as unknown.

Right now the header offers, beside the platform's converters, whole-buffer helpers such as FormFileToText and TextToFormFile, which take and return QByteArray. DetectFormFileFormat takes a QByteArray it calls the head, the first bytes of a file. A text form that opens with many blank lines or spaces probably has no keyword within that head, so detection fails. The fix is to let it take a QByteArrayView of the whole data and skip leading whitespace however long it runs. A test should check that a hundred newlines and a hundred spaces before the object still detect as Text and convert back to the same text.

For streaming, I want one entry point that takes input and output devices plus a target format, rather than more buffer overloads. It reads and writes as it goes, so memory depends only on the longest value and the nesting depth. A resource needs the stream size in its header. On a seekable output the writer can go back and fill it in. For a sequential output the result is gathered first, and a sequential input is read whole before parsing. Errors propagate as they do from the readers and writers, and the output may then hold a partial form. Tests should cover a non-seekable input, every target format, and a comparison with the buffered converters.